When a fleet of cameras is updated from the same firmware folder, the cameras do not all start at once, and each one that starts later reads the firmware file from disk and hashes it again, even though an earlier camera has just done so. With large images and many cameras this wastes disk reads, hashing time and memory churn. Once a file has been read for any camera in the fleet, it should be kept for every other planned camera until that camera's upload has taken it, and then released once no one needs it.

Today FleetDriver::update builds a Work entry per camera and collects the indices that have a valid scan and plan into runs, but nothing ties the planned files to those cameras. Each UpdateRun, when it posts, asks FirmwareFiles for the file. Probably the shared copy is only alive while some upload holds it, so once the first camera's upload finishes and lets go, the next camera to start reads and hashes the file again. noteFileSent also calls m_files->file(path), which may read the file if nothing holds it, despite its comment saying nothing is read there.

I want each planned camera to hold a claim on each of its files from the moment the fleet is set up. In update, after the loop, I go over runs and, for each PlannedFile in the plan, push m_files->claim(planFilePath(plan.set.DirPath, f.fileName)) into a new per-Work vector, planned. Cameras without a run get no claims, so they cost nothing. This way, whichever camera reads a file first, its copy survives until every claimant has taken it. The alternative of keeping every file read for the whole fleet's lifetime would hold large images long after the last camera is past them; per-camera claims release naturally.

The handover matters. UpdateRun::start now claims its own plan, so in startRun I call run->start(set) first, remember whether it returned 0, and only then clear w.planned; the run's claims overlap with the fleet's, leaving no moment where the file could drop. A failed start still clears and goes through runEnded with NoUploadOrder if the run has not already ended. finishCamera also clears planned so a camera that ends early, or never starts, stops pinning files. In noteFileSent I switch to m_files->held(path), which returns a FirmwareFiles::Copy only if someone still holds it; UpdateRun keeps m_sending until the camera accepts the file, so the copy should still be there. The hashing lambda then reads bytes->bytes() instead of dereferencing a QByteArray.

A test should pin down that a fleet of several cameras with the same file, started one after another, reads and hashes it only once; that after all cameras finish, or one fails to start, the copy is released; and that noteFileSent fills size and digest from the held copy without touching the disk, returning quietly when nothing holds it.